Today an audiogroup whose database file cannot be written stays broken until the program restarts. This happens when the file is read-only, replaced, removed, or its path is blocked by a folder. Samples keep arriving but nothing is stored, so the status light ages as if there were no data. Once the problem is fixed, storing should resume by itself. Retries should happen at a modest pace rather than on every request from the meter's thread.

Right now the model's lazy open returns 0 once m_opened is set, and on failure returns -1 and tries again on the very next call. That has two consequences. A connection that opened fine but then has its writes refused keeps what it found at open time, so it never notices a repair. A file that cannot be opened gets hammered on every request from the meter thread. My plan is to give the base model a protected reopenLater() that a subclass calls when a write fails in a way only a new connection can get past. The next openOnce() then closes the connection, clears m_opened, and treats that as a failed open. A QElapsedTimer started at each failure (including a half-done open) paces retries by kReopenPacingMs. The timer is invalid while nothing has failed, so the first open is never delayed.

The SQLite side records the extended error code from exec and only asks for a reopen on the codes READONLY, CANTOPEN, IOERR, PERM and NOTADB. A full disk or a busy reader passes by itself and should not trigger one. A read-only open should not count as "usable again" until a write succeeds. I need setReopenPacingMs so tests can set pacing to 0; the existing open-failure test relies on every call retrying. A controller test should block the file path with a folder, then remove the folder, and check that rows get stored within the pacing plus some margin and that "can be used again" is logged exactly once.